The dialog tests look up message-box buttons through a helper that lives as a static member of the DialogFixture fixture class. That ties the helper to one fixture, so tests outside it, like the AppDialogs button-role test, must reach into the fixture to use it. The lookup should be a shared test helper that any dialog test can call directly.

Today the ConfirmingButtonsWearTheirRole test opens each case's QMessageBox and calls DialogFixture::button with the box and a label. That covers the confirm label and the cancel label "Отмена". It then casts the result to DeckButton and checks the role from buttonStyle(). The test is a plain TEST, not a fixture test, yet it still reaches into DialogFixture for this lookup. The coupling gets in the way whenever another suite needs the same search.

I want a free function, dialogButton, that takes the same box and label and returns the same kind of pointer. That way the call sites only change their name. The behaviour these tests check stays the same: confirm carries the case's role, and cancel carries DeckButtonRole::secondary. I still need to look for other callers of DialogFixture::button across the tests and switch them as well. Then I either drop the static member or make it forward to the helper, so the two cannot drift apart. The free function also needs to be declared somewhere the AppDialogs tests include.